The invoice list window shows the same columns for every invoice family. For foreign-currency invoices this is misleading: the amounts are in the invoice currency, yet the tax-authority page labels them as forints, and there is no currency column or forint value anywhere. Reverse-charge invoices also get the domestic layout, with columns that do not fit them. Each family's list pages should show the columns that fit it, with currency invoices giving both their currency amounts and forint equivalents. The reverse-charge list should also stop offering "Új másolva".

Today `szamlazasOszlopok`, `penzugyiOszlopok` and `navOszlopok` take no arguments and return one fixed column set. That set is built for domestic invoices: vehicle registration, a gross total computed by `mindosszesen`, net and VAT in forints. The list window builds its three pages from these functions whatever family it was opened for. For a foreign-currency invoice, SZAMLFT and AFA_ERTEK hold currency amounts, but the tax-authority page still labels them "Nettó érték (Ft)" and "ÁFA érték (Ft)". Nothing shows the currency code or what the amounts are worth in forints.

The window already knows its family through `m_lista.csalad()`, so I will pass the family into the three functions. Each one defaults to `SzamlaCsalad::belfoldi()`, so existing callers keep the domestic layout unchanged. I considered filtering or hiding columns in the model at runtime, but the pages really differ. The currency invoicing page gets a DEVIZAKOD column and drops the registration number. The reverse-charge page drops the VAT value and shows the online-send and form-check flags. Separate column lists chosen by `c.deviza` and `c.forditottAfa` are clearer than a switch over one master list. For finance, the currency and reverse-charge pages share most columns, so I build them into one list and add the amount columns that differ between them.

Forint values need a computed column, not a stored one. I will add a small helper next to `keszletbol()` that reads a source field and ARFOLYAM from the row and returns the product. Its field key must differ from the source field, here `szamlft_ft` and `afa_ertek_ft`, so the currency page can show "Nettó (dev)" from SZAMLFT and "Nettó (Ft)" from the same data side by side. A header without a rate is a forint header, so a rate that is zero or missing counts as 1. That lets me use the same helper on the tax-authority page for every family. The authority always gets forints, so `navOszlopok` ignores its family argument, and a domestic row keeps its own value. A negative rate would also fall back to 1. That should not occur, but it avoids showing a nonsense sign flip.

The other change is the "Új másolva" button. Reverse-charge invoices should not offer copying. A per-family flag in `SzamlaCsalad`, true by default and false for `fad()`, keeps the window free of family checks, and `gombsor()` adds the button only when the flag is set. The header comment on the column functions should say that the pages now follow the family. The header also needs to include the family type.

Some things still need a look. I should check that the model's formatting and any sum or footer logic that works off `mezo` names handle the new computed keys. I should also check that nothing else looks up the NAV columns by the old SZAMLFT/AFA_ERTEK keys, since those now become `szamlft_ft`/`afa_ertek_ft` there.

A test should build a currency invoice at rate 400 with a single line of 2 × 50. Looking columns up by `mezo` name in a model built from the list, it should show EUR under DEVIZAKOD on the invoicing page, 100 under SZAMLFT, 40000 under `szamlft_ft` and 10800 under `afa_ertek_ft` on the finance page, and 10800 for VAT on the tax-authority page. A window test should confirm that the currency list offers "Új másolva" and the reverse-charge list does not.